The acoustics mode can only print its curve as a tsv, csv or json table. Users who design crossovers need the on-axis response and the impedance in the FRD and ZMA files those programs import. I want `--format frd` and `--format zma` accepted with `--acoustics`, and a clear usage error without it. I also want the new listener-side acoustics flags, such as the far-field and polar switches, accepted on the command line and read together with the other acoustics options.

Right now ParseOptions hands every `--format` value to TableFormatFromName, so anything other than tsv, csv or json gets the badValue error. Flags that take no value go down one path. They must not carry an inline value, and they are then handled as units or help or version. So a valueless flag in the Acoustics section, like the new `--far-field` or `--polar`, has nowhere to go. Valued acoustics options already collect into acousticsArgs for ReadAcousticsOptions to check later.

For the switches, I add a branch ahead of the general valueless handling. Any valueless row in OptionSection::Acoustics other than `--acoustics` itself rejects an inline value and is otherwise stored in acousticsArgs with an empty value. That keeps every acoustics check, including "needs --driver" and "--polar needs --mouth baffle", in ReadAcousticsOptions. FRD and ZMA are not table formats because they have fixed columns and no header line, so I don't add them to TableFormat. Instead I keep them in a separate `curveFile` string on Options and clear `format`. The last `--format` given wins, so the ordinary branch clears `curveFile`. The expected-values text now lists frd and zma.

After parsing, a non-empty curveFile without `--acoustics` is a usage error naming the format. I'm not sure whether it should still be allowed when only saving a design, but I treat it as output that needs the acoustics run. Tests should cover: `--format frd` then `--format csv` and the reverse, `--polar=x` rejected, `--format zma` alone rejected, and a switch recorded in acousticsArgs. RunAcousticsCommand still has to write the two files.